The "silent host" helper, a local port that never answers so that connection attempts hang as towards an unreachable server, lives privately inside one window test. Other socket tests cannot reuse it, and every caller must remember to check that the helper's own blocking connection got through before relying on it. I want it shared among the tests and ready to use once constructed.

Today `SilentPort` sits in this file's anonymous namespace. It sets a listen backlog of 0, listens on `QHostAddress::LocalHost`, pauses accepting, and points its `filler` socket at that port, so the one queue slot is taken and later attempts stay pending. The port is only silent once `filler` has actually connected. That is why `silentServerTimesOutAndOnlyTheNewAttemptCounts` has to reach into `silent.filler` and call `waitForConnected(5000)` itself, which is a detail of the helper leaking into the test. The other test files are already being moved onto the shared `WirePeer`, which gains `client()` and `sendBytes()`, so this helper should be shared the same way and not copied wherever a silent server is needed.

I'll move the struct into its own header next to the other shared test helpers and include it here. The wait for the filler should probably move inside the helper so callers can just construct it and use `port()`. I still need to decide how a filler that never connects shows up there, since backlog behaviour can differ between platforms. The timeout test must still prove that the attempt stays pending and only the new attempt counts, now without touching `filler`.